Loading a saved game only checks that each present card is a real card, so a file holding a table that play could never leave still loads. Loading can also hang waiting on a pipe. Saving copies whatever reserved bytes a card holds into the file. Saved files should be predictable, impossible tables refused, and the documentation should say what load and save accept.

Today GetSlots copies the three reserved bytes of each slot record into the card. It answers false only when a present slot has a suit or rank out of range. PutSlots writes the card's reserved bytes back out, so saved files depend on stray memory. Writing goes through WriteInPlace and WriteReplacing, which sit inside this code and handle stat, realpath, umask and rename themselves. I want saving to always write the reserved bytes as 0, and loading to ignore them. Any non-zero present flag should count as present. Instead of growing the per-slot range check, I'll check the whole decoded table with FindTableFault before anything is assigned, so a failed load still leaves the game untouched.

Replacing and reading move into shared helpers: ReplaceFile for the write path (straight-through writing for read-only files, unwritable folders, FIFOs and devices) and a reader that opens only regular files without waiting for a writer. The header comments must say all of this. They should also say that bytes after the first 38728 are ignored.

Tests should pin down several loads:
- a file exactly as saved loads;
- padding after the game loads;
- a present flag of 7 loads;
- non-zero reserved bytes load;
- a bad table is refused with the "not a saved game" message.

Permission cases should run as nobody when the tests run as root.